The plot area on the main window only paints its background colour. Tool paths are never drawn into it, and the mouse does nothing. The Zoom, View, Rotate and Save Bitmap commands stay disabled. The window should show the live plot, accept mouse zoom and pan, and make those view commands usable.

In the window's constructor I build the menus, the tool bars and the editor menu, and then bind the UI. The plot area is never tied to the program's context, so the engine has nothing to draw into and the view commands have no handlers. Those commands are probably still disabled for that reason. The plot area now offers Connect(Context&), which creates the view and installs its hooks in ctx.plot, and ConnectCommands(QWidget*), which wires the menu entries and tool buttons. I call both after the menus and tool bars exist, so the commands can find their actions. Connect comes first so the view exists before any command reaches it.

In the destructor I call m_plot->Disconnect(). The plot area's own destructor also disconnects, but the window's m_ctx member probably goes away before that child widget. If so, the hooks would be reset against a context that is already gone. I place the call after the editor slots are cleared, which matches how the editors are already handled. A test should check that tool_zoom_all is enabled when the window starts.